Melody playback refuses WAV files that the engine already plays as an instrument's sounds. Today MelodyPlayer::load accepts only 8- and 16-bit integer PCM of 1 to 8 channels up to 65535 Hz. A 24- or 32-bit file, or a float WAV, that works fine as a sound fails with an error when loaded as a melody. Users expect a file that plays as a sound to play as a melody too. Loading should accept the same files the sound loader accepts. A compressed file should get an error that says why it is refused, not just "Can't open".

Right now load opens the file with pellamy::openWavForRead and inspects the WAVEFORMATEX itself. It accepts only kWaveFormatPcm at 8 or 16 bits, 1 to 8 channels, and 1 to 65535 Hz. It reads the raw bytes and converts them by hand. 8-bit samples are unsigned and centred on 128, so it shifts them and scales them by 256. 16-bit samples are read little-endian. It then trims the values to a whole number of frames. This duplicates format handling that the engine already does for instrument sounds, and the copy here is narrower. That mismatch is the whole bug.

I don't want to widen the hand-written decoder to cover 24-bit, 32-bit and float, because that would just grow a second decoder that can drift again. Instead I'll call pellamy::readSoundFile, the same reader the sounds use, so both paths agree by construction. When it returns nothing, I'll ask pellamy::compressedFormatRefusal for a reason. If there is one, the message becomes the path followed by that reason; otherwise it stays "Can't open WAV file" plus the path. After that I move the values, channels and sampleRate into the MelodyClip.

Some edge cases still need a look. The old code enforced channels ≤ 8 and rate ≤ 65535 and trimmed partial frames. I should check whether readSoundFile guarantees whole frames and whether the player's output side still depends on those limits. If it does, those checks have to stay somewhere. I also need to confirm that SoundFileValues.values is 16-bit, the same type as clip.values, so the move compiles and the scaling matches. The empty-file check stays, with the same message about the file holding no sound.

The header comment on load has to describe the new acceptance: "8- to 32-bit integer and float PCM". Tests should pin down several things. 8- and 16-bit files must still decode to the same values as before, especially the 8-bit centring. A 24-bit and a float WAV must now load with the right channels and rate. A compressed WAV must raise MelodyError carrying the refusal text. A missing file must keep the "Can't open" message, and an empty data chunk must report that the file holds no sound.